The wire judge accepts a run in which the flasher reports a timeout on a line even though the module's answer was on the bus within the response bound. Such runs still keep every rule, and they should keep passing. But the judge should count these answered timeouts, carry the count in its verdict, and have the checker print it after "ok", so that the flasher's timing problems stop going unnoticed.

Today the Judge handles a timed-out line in two places. In settleLine, when timedOut is set, it expects a timeout notice, clears m.codes, bumps refusalsInRow and repeats the line. In onDataFrame, a line may restart behind an acknowledged frame after a silence of at least ResponseBound - StampSlack, and then t.ackUs is reset to -1. Neither path notes whether the answer actually came in time, so the flasher's misjudgement vanishes. I don't want to turn this into a rule violation, because the comment already allows that the acknowledgement may come too late for the flasher or the bus may lose frames. A counter, answeredTimeouts_, copied into verdict_.answeredTimeouts in verdict(), keeps the rules as they are and still lets this show up.

In settleLine I count a timeout when a deciding code exists (decider >= 0) and its stamp is no later than t.ackUs + ResponseBound. In the restart path I count when t.ackUs >= 0 and it lies no later than t.lastFrameUs + ResponseBound. Both counts are taken before the state is cleared. The verdict gets the new field, and main prints the count only when it is above zero. The fault test should send line 2 of a flash pass with its answer, wait 2200, and then give a "Timeout" notice. The rule should stay empty with exactly one answered timeout, and every other fault case should still report zero.